When quz writes its messages into a pipe whose reader has gone, for example `quz a -v ... | head -1`, nothing notices. Each message write fails quietly, and the run carries on as if someone were still reading. It can finish with a success code even though its output never arrived. A listing or report sent to stdout that could not be written should not count as success either. What is wanted: when the reader of the output goes away, the run ends the way it does after a failed write, and its unfinished files are removed. Other write problems with the terminal output should not become permanent or stop the run.

Today every place in the terminal UI that prints something (ClearProgress, Warn, Info, ShowBytes, the password, volume, replace, rename and retry questions, and FatalStop) ends with a bare fflush(output) and ignores what it returns. A closed pipe therefore goes unnoticed. Each fprintf and fflush fails, the stream's error flag stays set, and the archiving goes on writing data that the user probably no longer wants. With `-v` piped into `head -1`, the user has made it clear they want one line. Continuing means spending work on output nobody reads and still ending with a zero exit code.

I want one place that every print goes through. I will add a Flush member to TerminalUi and replace each fflush(output) with it. Flush returns early when fflush succeeds and the stream shows no error. On failure it looks at errno. Only EPIPE means the reader has left. Any other error, or a repeat after the pipe was already found gone, just clears the stream's error with clearerr, so the next failure is judged by itself and not by a flag left over from earlier. On the first EPIPE it sets a new outputGone member and calls errorState.Fail(kExitWriteFailed). Going through the shared error state, rather than calling exit from inside the UI, lets the run stop the way it does after any failed write. The code that watches that state then removes the temporary and unfinished files, which a direct exit from a message routine probably would skip. This relies on SIGPIPE not killing the process first. Otherwise EPIPE is never seen, so I need to check that SIGPIPE is ignored somewhere at startup.

The errno test has an edge. If fflush succeeds but ferror is already set from an earlier fprintf, the errno I read comes from whatever failed last, which is probably that write, but it is not guaranteed. I accept this because Flush follows every print closely. Another edge is that FatalStop and ClearProgress run after a failure has already been recorded. With outputGone set, they must not fail the run a second time. The second condition takes care of that: they only clear the error.

The stdout side is separate from this file but belongs to the same task. Listings and reports written to stdout also need checking at the end of Run. If flushing stdout fails or stdout has its error flag set, and the code is still 0, the code becomes kExitWriteFailed. Existing logic then sees a nonzero code with no problem lines and prints ExitCodeMeaning. That Warn goes through the new Flush as well. If the messages go to the same dead pipe and it was already found gone, it simply clears the error and adds nothing more.

I also need to include errno.h for EPIPE and the error state header. The header gets the Flush declaration and the outputGone flag, which starts false.

Tests should pin down a few things. `quz a -v` piped into a reader that closes after one line must exit with kExitWriteFailed and leave no archive or temporary file behind. A listing piped into a reader that closes early must not exit with 0. A run whose output stays readable must behave exactly as before. A non-EPIPE failure, such as a full disk on a redirected log, should not abort the run from inside the UI. Such a failure on stdout should still turn a would-be success into a failing code through the end-of-run check.